Two problems exist in the settings dialog's file choosers. First, the program chooser opens on the "Word Program File(*.exe)" filter. Programs here rarely end in .exe, so the user sees nothing and gets no name completion until they switch filters by hand. The chooser should open on "All Files (*)" so programs are listed. Second, a chosen path containing non-UTF-8 characters, such as Latin-1 or GBK names, comes back as UTF-8 text rather than the bytes the file system uses. Such files then fail to open or play. The path should be returned as the file system spells it.

Today `fileChoice` returns the name filters and a default suffix for each kind. `runFileDialog` passes the filters to the dialog and selects none, so the dialog starts on the first filter. For programs that first filter is "Word Program File(*.exe)". The comment already admits programs rarely end in .exe, but listing "All Files (*)" second only makes it reachable, not visible from the start. Reordering the filters would change the offered list, which the existing test pins. I would rather add a `startFilter` index to `FileChoice`, defaulting to 0 so the sound and picture kinds keep their only filter, and set it to 1 for programs. Then `runFileDialog` calls `selectNameFilter` with `filters.value(startFilter)`. `value` gives an empty string if the index is out of range, which the dialog should ignore rather than crash on.

The second problem is in `chosenPath`. It converts the QString with `toStdString()`, which always yields UTF-8. The callers probably hand that string to fopen-style code that expects native bytes, so a name in another locale encoding is mangled. Converting with `QFile::encodeName` gives the local 8-bit file-system form instead. The drop path in the swing window is moving to the same byte-based handling, so the settings dialog should match it. The default suffix must still be applied first, on the QString, and the encoding done last.

The test that walks the panel's file dialogs should record `selectedNameFilter()` for each button. It should expect the wave filter for sound, "All Files (*)" for the program button, and the bitmap filter for pictures. It should keep checking the full filter list, AnyFile mode and the typed names gaining their suffix.